When the tray is a StatusNotifierItem host, clicking the tray icon tells the program nothing about where the icon sits. The status popup then lands in the bottom right corner of the primary screen, which can be far from a panel at the top or on another monitor. The popup should open next to where the user clicked, on the panel's inner side, and stay on the right screen. It should keep working as before wherever the tray does report the icon's position.

Today PlaceNearTray works only from trayGeometry_. It takes the screen under the icon's centre, or the primary screen when the geometry is invalid. It snaps the popup to the corner of the available area nearest the icon, and for a panel that reserves no work area it shifts the popup just clear of the icon's row. An SNI host gives us an empty rect, so we always fall back to the primary screen's bottom right. The SNI test's Activate at the top right corner never checks where the popup ends up. The pointer position at activation is the best hint we have. So Program reads QCursor::pos() when the geometry is invalid and passes it to SetTrayGeometry, which now takes an optional click and stores it in trayClick_.

I don't want to grow the corner logic inside the widget. I'll move placement into a separate, testable PopupPosition. It takes the tray rect, the optional click, every screen's full and available geometry (primary first, so an unknown anchor still means the primary screen), and the frame size. The widget only gathers the screens and calls move, and returns early when there are none. The rule for a click is that the popup sits kPopupGap beyond the click on the panel's inner side and reaches from the click towards the middle. The SNI test should pin this down for a top-right and a bottom-left click: the frame's top or bottom must match the click's y plus or minus kPopupGap and its right or left must match the click's x, and a second Activate must still hide the popup.